The CSS highlighter looks up property names in rule bodies once per token, and that lookup is a noticeable part of the per-token cost. It should be faster. Exactly the same words must still count as listed properties, including how whole-name matching works.

In rule bodies, Step scans a word up to a blank or one of the body word ends. It then checks the word's length against MaxLength on the keyword table. Next it hashes the span with HashIn and calls Find with that hash, falling back to tkUndefProperty. So every word no longer than MaxLength pays for a hash and a string compare. The comment in the same file already says a per-token call costs as much as scanning most tokens. I want to use the web name table with integer keys that are compared inline. I pass it the token together with the length left on the line, probably so it can load whole words without reading past the line. That also removes the separate length check at the call site.

The table is a template, so the header has to include its declaration instead of forward-declaring TKeywordTable. The constructor flag changes from false to true, and I need to confirm that case handling stays the same as before. I now split the comma list by hand. A name that is doubled or too long for the keys throws logic_error when the table is built. Tests should pin down that "color" is a property and "color_x" is not. They should also cover a name followed by letters of another script, the longest listed names, a word ending the line, and mixed case.